The test harness builds an LV2 path for Ardour by linking every bundle in /usr/lib/lv2 except one whose manifest names our URI, so other installed plug-ins get scanned too. The path should hold only the LV2 specifications plus our built bundle, and other tests should be able to set up the same isolated path and run child programs the same way.

Today the Ardour constructor walks /usr/lib/lv2 and links every bundle whose manifest.ttl does not contain lv2Uri. That keeps out an installed copy of VAR Irad, but it lets in all other installed plug-ins. Ardour then scans them, which can add noise and failures unrelated to our plug-in. The exclusion test also depends on our URI appearing in a manifest. A bundle that declares the plug-in in a separate .ttl would slip through. I'd rather include only what Ardour actually needs: bundles whose manifest contains lv2:Specification or owl:Ontology. A bundle with no manifest loads as an empty string and drops out on its own.

I'll split this into lv2Specifications and isolatedLv2Path and declare both in the header. I'll also move ChildRun and runChild out of the anonymous namespace, so other test code can reuse them instead of copying them. The constructor's LV2 setup then reduces to one call. I'm adding a setupProblem member next to lv2Path. It is probably for recording a failed setup, such as finding no specification bundles, so the tests can report that rather than failing obscurely. Where it gets set and read still needs working out. A test should check that the folder holds the specification bundles and the link to the built VAR Irad bundle, and no other plug-in bundle.